MTEXT paragraphs are laid out twice, once when text is outlined into geometry and once when it is drawn, and the two copies have already drifted apart. The drawing path gives up on a zero or negative text height instead of using the default, and it lets a non-finite line-spacing factor through, so the same paragraph can appear in one output and be missing or misplaced in the other. Both paths should place every MTEXT line identically, with bad height and spacing values handled the same way.

Right now `Outliner::Paragraph` and the MTEXT branch in the drawing code each read group 40 for height, 44 for spacing and 71 for attachment. Each joins the group 3 chunks with group 1, splits the result with `MTextLines`, and puts each baseline at H minus i times h times `kLineSpacing` times spacing, minus h. The outliner falls back to 2.5 for a non-positive or non-finite height and to 1.0 for a bad spacing before clamping it to 0.25–4.0. The drawing copy returns false when h is not positive. It clamps spacing with only min and max, so a NaN probably survives the clamp and spoils every baseline. Each file also defines its own `kLineSpacing`.

I want one layout routine next to `DecodeText` that both callers use. The only real difference between the callers is that drawing scales the height by the transform's Y-axis length, so the routine takes that as a height scale. The outliner passes 1, and any scale that is not positive or not finite leaves h unchanged, which is what the drawing code did before. The routine returns the decoded text, origin, along and up vectors for each line, and an empty list when the box has zero height. Both callers turn an empty list into false. That also covers an MTEXT with no lines. The header needs the group and transform includes for the new signature, and both local `kLineSpacing` constants go away.

Tests should check that outlining and drawing with an identity transform give the same lines. A NaN spacing should lay out like spacing 1, and a zero height like 2.5. Centre and right attachment should offset lines by (w−lw)/2 and w−lw, and a flat box should produce nothing.